The SportIdent driver is a window. It builds its own trace panes and port lamp, it needs a widget owner, and it keeps its timeouts and buffer limit in class-wide statics. Because of that, the framing tests have to flip idle-dispatch and card-present switches to keep messages in a list, and they have to save and restore shared statics. The goal is a driver that runs without any UI, whose framing can be exercised on its own with a given command-length table, and whose settings belong to each instance, so tests stay isolated and error boxes only appear when a view is attached.

Today TAESTreiber derives from QWidget. Its constructor builds group boxes, plain-text memos, a splitter and a TPortLED, and it positions itself next to its owner. DeviceName, TraceEnabled, ReplyTimeout, WaitUnitMs and BufferLimit are statics. The framing test constructs a TSIV3LeseTreiber with a null owner. It then calls SetIdleDispatch(false) and sets CardPresent so that every cut message stays in driver->Messages(). Cases that want normal dispatch undo those settings. The bound test assigns TAESTreiber::BufferLimit and restores it by hand, and the restore is skipped if an assertion exits the test early.

The root problem is that cutting bytes into messages is fused with the driver's dispatching state and its window. To test the cut you have to trick the driver into hoarding messages. I want the frame reader to be its own object, built from a TSICommandLengths table and a byte limit. It has Feed, Messages, LineBuffer and Clear, so the framing tests talk to it directly. The driver gets one through its constructor, starting from BaseCommandLengths(). TSIV3LeseTreiber then switches to ReaderCommandLengths(), which adds its fixed lengths such as 'S' and 'T' at 12. I could have kept the idle-dispatch switch and added more accessors to the driver. That would leave the test coupled to dispatch logic, though, and the switch would exist only for tests.

With the reader separate, the fixture holds a TSIFrameReader built with the reader's lengths and a 1 << 20 limit, and a read() helper feeds it. The driver fixture drops the SetIdleDispatch and CardPresent setup. The remaining driver-level tests exercise normal idle dispatch, read errors and card notifications, so they just work on a fresh driver. BufferLimit becomes an instance member, and the bound test sets driver->BufferLimit = 64 with no restore. The old static ReplyTimeout and WaitUnitMs turn into a per-driver TSITimeouts. Because TAESTreiber becomes a QObject with an optional parent, the test can use the default constructor.

Error display moves out of the driver into TSIDriverView, which listens to the driver's signals. So the test that expects a message box when OwnerHandlesErrors is false has to build a view around the driver. It also has to process events after ReportError, since the box now arrives through a signal connection that probably queues or defers. SuppressErrors still has to keep the second report from showing a box, and the test asserts that the count stays at one.

A new test should pin down that the reader cuts by whatever table it is given. Take a framed punch record followed by frame("FI"). With the base driver's table, which does not know 'S', the command takes the remaining bytes and yields one message: the record, a stray ETX, then the second frame's bytes. With the reader table, or with a private table mapping 'S' to 12 and 'F' to 2, it yields two messages, the record and "FI". The existing chunk-splitting cases, the partial-frame line buffer and DLE DLE unescaping all move to the reader unchanged. The 2000-frame block test stays on the driver to show nothing is lost beyond a 9000-byte ring.

Elsewhere, the driver's source loses its widget includes, the memo trimming and the static definitions. The SIV3 driver stops touching GroupBox2, COMPortLED and CheckDebugKey in its constructor. Any callers that passed a QWidget owner or read the statics will need a look.